Two window tests each carry their own near-identical copy of the code that answers the print dialog: it selects the PDF printer, fills in the output file name and clicks Print. One copy also records the printable page area. Tests should share a single answer for printing to a PDF file, so future print tests reuse it and fixes land once.

Today DocumentsWindowTest::printsEveryElementToAPdf and PrintedHeadingTest::headingAndRowsStayInsideTheFrame each pass an inline lambda to f.Answers().Next. Both cast the box to QPrintDialog, go through the "printers" combo boxes picking the entry containing "PDF", set the "filename" line edit and call ClickButton with "Print". The only differences are that the heading test also reads dialog->printer()->pageLayout().paintRectPoints() into a local QRectF, and the documents test uses QVERIFY2 with the class name where the other uses a plain QVERIFY. I'll move this into the shared window-test helpers as a free function returning a ModalAnswers::Answer, alongside MenuItem.

The function takes the pdf path by value in the capture and an optional QRectF pointer defaulting to nullptr. It writes the rect only when the pointer is given, and only after Print is clicked, matching the heading test's order. A pointer is clearer than an out reference here because the documents test has no use for the rect. I keep QVERIFY2 so a wrong dialog reports its class name. QVERIFY returns from the lambda, which is fine since the answer returns void. The header needs QRectF, and the source needs the QComboBox, QLineEdit, QPrintDialog, QPrinter and QPageLayout includes. The two tests drop their lambdas and call the helper. Their own now-unused includes probably need a look. The existing tests already pin the behaviour: a PDF gets written, and printable is non-empty in the heading test.